The Windows layer builds its error messages, the system text followed by "(os error N)", in more than one place. The process code has its own private helper for this, and the socket code has a near-identical copy that takes an int. The POSIX side has the same kind of duplication. Any change to the wording has to be repeated by hand in each copy, and the copies can drift apart. I want each platform to format OS error codes in exactly one place, so process and network errors always read the same. Behaviour and message text should stay as they are.

In this Windows process file, a file-local `os_error_text(DWORD)` wraps `win::error_text(e)` and appends " (os error N)". `run_to_completion`, `spawn_detached` and `terminate_process` use it for every failure. Those failures come from `make_stream`, `launch`, `OpenProcess` and `TerminateProcess`. The Winsock code formats errors the same way with its own copy, and the POSIX files each carry their own `std::error_code`-based version. The helpers are equivalent by accident, not by design.

The Windows header that already holds `win::error_text` is the natural home, so I am adding `win::os_error_text(DWORD)` there with the same formula. Every call site here then uses the qualified name, and the local definition goes away. I am not putting the helper in some shared cross-platform header. The Windows and POSIX versions build their message from different sources: one from `win::error_text` and one from the system category. A per-platform header keeps the platform code apart, and POSIX gets a matching header of its own. I am also leaving the socket file's int-taking wrapper in place as a one-line forwarder. `WSAGetLastError()` returns an int, and the cast to DWORD is best kept at that one boundary, not spread across callers.

One subtlety is that the old socket helper printed `std::to_string` of the int. The shared helper prints the DWORD. For the normal, non-negative Winsock codes the digits are the same, but I should check that nothing relies on a negative value reaching it. In this file every code is already a DWORD: either `GetLastError()` or the value returned by `make_stream` or `launch`. The text produced here should therefore be byte-for-byte what it was. The name must be qualified at each call, because no unqualified `os_error_text` stays in scope once the local one is gone.

Other files change alongside this one. The POSIX process and net files switch to `posix::os_error_text`, and the POSIX private-file code switches to `posix::errno_text`. On Windows the private-file code renames its `last_error` to `last_file_error`, probably so it cannot be confused with the network file's `last_error`. A test should pin down the message format. Calling `terminate_process` on a process id that does not exist should give an error whose text ends in "(os error N)" with a numeric code, and the same check should pass on both platforms.